The JPEG metadata helpers take several bare booleans in a row: pickUpMetadata gets decodeNeeded, commentEnabled and keepMetadata, and adjustMetadataOfCopy gets keepMetadata and commentEnabled. Call sites read as runs of true and false, and the two functions take the shared flags in different orders. Swapping two flags compiles silently and changes what metadata is kept or stripped. Callers should be able to state these choices by name, with behaviour unchanged.

Today pickUpMetadata(sourcePath, decodeNeeded, commentEnabled, keepMetadata) reads and loads the segments when the image is re-encoded and a comment or the metadata is wanted. It reads only the segment list when the file is not decoded and the metadata is not kept. Otherwise it returns an empty result. adjustMetadataOfCopy takes keepMetadata before commentEnabled, the reverse of the pick-up order. A call like pickUpMetadata(path, false, true, false) says nothing at the call site, and a transposed argument type-checks. I plan to group the flags into a single struct, MetadataRequest, with named, defaulted members: keepMetadata true, commentEnabled false, reencoded false. Both functions would take it by const reference. Designated initializers then make each call self-describing. I prefer this to strong typedefs per flag or enums because the same request describes one run, and both steps can share it. reencoded matters only for pick-up, and I will say so in its doc comment.

The conditions must stay identical, with decodeNeeded simply renamed to reencoded. The existing tests need updating to the new form. The copy test that uses {.keepMetadata = false} relies on the defaults for the other two fields being false. The image step code that calls these functions probably needs the same update.